The application's user-visible text cannot be translated. Window titles, button captions, labels, group box titles and the progress messages in the message dialog are all hard-coded English strings. A localisation catalogue has nothing to hook into. We want every caption the user sees in these dialogs to go through Qt's translation system. Then a translation loaded at startup can change the interface language without code edits, and the English text stays the default when no translation is installed.

Right now this file builds its captions directly. CMessDlg uses QStringLiteral for "Stop" and "VX6207App message". ShowProgress turns the incoming std::string into a QString with QString::fromStdString. The About dialog and CModelSetDlg hard-code their titles and labels the same way. None of these calls goes through QCoreApplication::translate, so an installed QTranslator has no effect on them. The same pattern appears in the set dialog, the main window builders and the shared OK/Cancel helper. The fix only works if every caption site changes together.

I'm routing every caption through one helper, UiText, with overloads for const char* and std::string. Both call QCoreApplication::translate under a single kTranslationContext. I'm not using QObject::tr per class, because that would scatter contexts across every dialog class. The free functions that build widgets, such as Group and AddOkCancel, have no tr of their own anyway. With one shared context, one catalogue covers everything.

For the About version string I translate the "Version %1" template and then apply arg, so the number stays out of the catalogue. ShowProgress uses the std::string overload, which means a runtime message is looked up as a key. That only hits when the exact text is in the catalogue; otherwise translate returns it unchanged. Model names stay untranslated through fromStdString. A test should check two things: with no translator installed, each caption still reads exactly as before, and with a test translator in that context installed, the dialog titles and button texts change.